When the app records an error, the log entry has no details about the machine or environment it happened on. That makes crash and error reports hard to diagnose. Each logged error should also include system information about the host it ran on.

Right now the main window constructor builds its TErrorHandler with no arguments and turns it on straight away, before setting the caption and applying tree settings. The handler therefore has no way of gathering system details to attach to what it logs. I don't want the error-handling code to depend directly on workspace or system services. So I'll give its constructor a callback that returns the system info, and pass in ReadErrorLogSystemInfo from a new workspace header. That keeps the handler decoupled and lets a test supply a stub.

The handler is still created first and activated at once, so it sees every failure after that point. The callback may run while the handler is dealing with a failure, which probably means it must not throw and should degrade gracefully if some system query fails. TErrorHandler's constructor and any other places that construct it still need a look. A test should check that a logged error contains whatever the provided callback returns.